Every benchmark program carries its own private copy of the same timing helper, a median-of-rounds loop over std::chrono. Each one also parses --quick itself, and several repeat the same catalogue-copying and print-header setup. The copies have already drifted apart in small ways, for example whether they reserve the vector. I want the benchmarks to share one timing and setup implementation so they measure the same way. Their output and the --quick usage must stay as they are.

This engine benchmark defines an anonymous-namespace medianNsPerCall. It runs callsPerRound calls per round, adds the results into a volatile g_sink so the work is not optimised away, takes the nanoseconds per call, and returns the middle element after sorting. A fluids benchmark has a near-identical copy that differs only in how it casts for reserve. Other benchmarks have microsecond and millisecond variants. Each one also computes quick from app.arguments().contains("--quick"). This is plain duplication, and I am removing it by calling into a shared header, common.h, under a bench namespace. Here that means bench::medianNsPerCall and bench::quick(argc, argv).

Taking argc/argv instead of app.arguments() means the QStringList include goes away. The chrono include also goes, and so does the local g_sink. The sink has to live in the shared helper, probably still volatile; otherwise the summed results could be discarded. I keep algorithm because std::max still chooses the reduced call count for calcVentiloeffnung and calcDNRohrVorschlag. The rounds and calls values and the printf format stay as they are. Edge cases to keep: the median index perCall.size() / 2 with rounds ≥ 1, and callsPerRound never zero, which the max(1, …) already guarantees. Each benchmark should still build and run with --quick and print the same columns. A check that the shared median helper returns the middle of a known odd-sized sample would pin down its behaviour.